Two places that claim a fresh file by trying numbered names carry their own copy of the same loop. One is the export workbook reservation ("well.xltx", "well (2).xltx", …). The other is the ".part" staging file beside a file being saved. Each copy handles "name taken", "created" and "creation failed" separately, so a fix to one is easy to miss in the other. The wish is for both to share one behaviour, keep their current user-facing messages, and leave no stale path behind on failure.

Today reserveWorkbookPath loops n from 1 to kMaxNumber and calls platform::createNewFile on numbered(first, n). It skips kExists, sets *path on kCreated, and reports "cannot create <candidate>: <problem>" on kFailed. Falling out of the loop gives the "workbooks named after … are there already" message. reserveBeside repeats this shape with a ".part" name and 100 tries. The comment about avoiding fopen's "x" on Windows sits in only one of the copies, though both depend on it.

I'll pull the loop into createFirstUnused. It takes a name function, a try count, an out-path and a problem string, and returns the NewFile outcome. It writes each candidate into *path before trying it, so on kFailed the caller can still name the file that failed. I'm choosing to return the enum rather than a bool plus messages because the two callers word their errors differently: the workbook names the candidate, while the staging file names the chosen file. Each caller keeps its own switch. The declaration goes in the header next to prepareExportFolder, along with the exclusivity comment, and that header needs platform/platform.h for the enum. I should also check that <functional> is reachable there.

One side effect is that *path or *staging is left holding the last candidate on failure. Both callers must therefore clear it before returning false. A test should cover three cases. First, with names 1..k already present, the next name is created and returned. Second, when all `tries` names exist, the result is kExists, no new file appears, and the caller's path ends up empty. Third, an unwritable folder gives kFailed, with the path naming the first candidate.